Several files each keep their own copy of a monotonic-clock helper, and the console minimum-size constants are also duplicated. The store's cursor code uses a coarse monotonic clock of its own. I want one shared monotonic millisecond clock in the platform system layer that every caller uses, and the console size limits defined in one place. Copies drift apart and make timing harder to reason about.

Today the btrcall code has its own NowNs, which reads CLOCK_MONOTONIC_COARSE in nanoseconds. Step uses it to decide whether a live statement is still young enough to reuse, by checking it against kLiveNs, which is 100 ms. Three platform files each define an identical anonymous-namespace MonotonicMs on CLOCK_MONOTONIC. The console file and one other platform file also each define kMinRows 25 and kMinCols 80. I will declare MonotonicMs in platform/system.h, next to Now and SleepMs, and define it once in the system source. Unlike Now and SleepMs it stays a real clock that tests cannot replace, because it measures intervals and does not give dates. The size constants move into the console header.

In Step I will keep kLiveNs and the nanosecond fields, and only compute now as MonotonicMs times 1'000'000. That way live_since_ns and the comparison stay consistent. Millisecond resolution is plenty for a 100 ms window. The switch from the coarse clock to CLOCK_MONOTONIC costs a little per call but is harmless. Each file that loses its copy needs the system.h include, and the time.h includes become unneeded. A test should check that a cursor continuing within the window reuses its statement, and that a write, which changes the generation, forces a fresh one.